A create whose folder goes away before its new file is linked does not always start again. On an overlay, as in a container's image, a folder removed from the lower layer keeps its links. The run then sees ENOENT, does not recognise that the folder is gone, and fails with a bare error. It should treat a folder that is gone or replaced the same way everywhere: fail in the service's words when no folder is there, and make the file in the new folder when one is. Separately, temporary names built from the process id can clash where process ids repeat, as across containers.

Today, when `link_new` fails, `make_durable` starts over only on EEXIST, or on ENOENT when `folder_removed(g_new.dir)` holds. That check is just `st_nlink == 0` on the descriptor of the folder the run made its file in. It relies on rmdir leaving a folder with no links. On an overlay, a folder removed from the lower layer keeps its link count. So the run gets ENOENT from the link, decides the folder is still there, and prints "create …: No such file or directory". The run should instead go back to what the path names now.

The narrow fix would be a second test for overlays, but the real question is simpler: is the folder I hold still the one at its path? I want `folder_gone()`. It keeps the nlink test, because nlink 0 is still a sure sign. Then it stats the folder's path as the run found it and compares `st_dev` and `st_ino` with the held descriptor. If the stat fails, there is no folder; if they differ, another folder stands there. Either way the run should start again. This needs the path, so `NewFile` gains a `folder` string. `make_new` already computes `folder` from `where`, so filling it in is cheap. An empty folder means the current one, so I stat "." then. If `fstat` on the held descriptor fails, I answer false, so the original error is reported rather than looping. The test stays behind `why == ENOENT`, as ENOENT may also be a plain refusal of the link. Only a folder actually gone turns that into a retry.

The second part is the temporary name. Today it is `.hcwrite-<pid>.<n>`, sized for a long and an int. In containers, process ids are small and repeat, so runs from different namespaces writing into one folder walk the same names. O_EXCL keeps them from sharing a file, but they can use up each other's tries. I'll switch to a fixed pattern, `.hcwrite-XXXXXX`, with the X's filled from a 62-letter alphabet. The buffer in `Temporary` becomes just `sizeof kTemporaryPattern`. For the draw I use a linear congruential step with Knuth's MMIX constants, taking the high bits (shift 33). It is seeded with `CLOCK_REALTIME` nanoseconds plus `getpid()`, and advanced once per letter across tries. It need not be strong: O_EXCL is what keeps names apart, and the draw only makes collisions unlikely. The loop still runs `kTemporaryTries` times and records the winning name in `g_temporary` as before.

The comments must follow the change. The header block describing the temporary name, and the `make_temporary` comment, should drop the remark about a killed run with the same process id, which no longer applies. The cleanup that removes the temporary through the folder's descriptor should be unaffected, since it uses the stored name; I'll still check that nothing else parses the old pid-based form.

The existing test only covers a folder removed under the test's temporary directory. I'll widen it to two changes made while the run is held at "before-link". In "removed", the folder is deleted; the run must exit 1 with the service's "open failed at sskgmsmr_7" message and leave nothing. In "replaced", the folder is deleted and recreated; the run must succeed, and the new folder must hold only `hc_vzdb.dat`, with no temporary name left behind. Each case should run for every making, once in the test's own folder and once in an overlay whose lower layer holds the homes, since that is where nlink alone misleads.

Each case gets its own home, `h0`, `h1` and so on. That way a lower-layer folder removed in one case does not disturb the next.